When the Zephra service logs to the Windows Application event log, Event Viewer shows each of its events with no readable text. It only notes that the description for the event ID cannot be found. The service itself runs normally, but anyone looking into a report failure or the service's notes sees nothing useful. Installing the service should make its events readable in the viewer, because the service's own executable carries the message texts. Removing the service should leave no leftover event-log entry for it behind in the registry.

Right now InstallService creates the service with CreateServiceW and returns whether that worked. RemoveService stops the service if needed and then returns the result of DeleteService. Neither one touches the event log's registry. The service calls RegisterEventSourceW and ReportEventW under its own name, so Windows looks under the Application log key for a source of that name. It finds no EventMessageFile there and can't format the events. The service now reports its events with message IDs from a message table built into ZephraService.exe. So the missing piece is the registration that points the viewer at that executable.

I'll write the key at SYSTEM\CurrentControlSet\Services\EventLog\Application\<name> under HKEY_LOCAL_MACHINE. EventMessageFile, a REG_EXPAND_SZ, gets the executable's path. TypesSupported gets error, warning and information. InstallService gets a command line, not a path, and that line may be quoted, as the tests pass it. The executable has to be pulled out of it. If the line starts with a quote, I take the text up to the closing quote and tolerate a missing one. Otherwise I cut at the first space.

The registration stays best-effort. If it fails, InstallService still returns true, because the service works without it and failing the install over it would be worse. I'll still expose RegisterServiceEventSource on its own, returning whether both values were written, so it can be used or checked separately. I'll also expose EventSourceKeyPath, so the test and RemoveService build the same path. In RemoveService, I delete the key only after DeleteService succeeds and ignore the result of that delete. A key that is already missing shouldn't turn a successful removal into a failure.

The install test should read EventMessageFile back without expanding it and load that file as a data file, which proves the path points at an executable that exists. It should then format message IDs 1 and 2 with one inserted string and expect exactly that string plus CRLF. That pins down both the path and the message table the service reports against. BuildDir and WaitFor move into a shared test helper so other tests can use them.